The routing label beside the alias box shows only the schema name that chose the database (for example "T301DBA"). It does not show which object that schema qualifies, so users cannot tell which table drove the routing. Show the qualified name, such as "T301DBA.ORDERS", when there is one. A long label should still fit its space, with the whole text kept available.

Today route() records the matching schema name, its offset and its line in the Choice, and RoutingView prints the alias with that schema. I want a separate name field that holds the full qualified name whenever the schema mention begins one. Otherwise name falls back to the bare schema. That way schema keeps its meaning for anything else that reads it. The SQL layer already parses qualified names, so I use Sql::qualifiedNames. I scan only a bounded window from the mention's offset, capped at 300 characters and at the text's end, and accept a name only when its offset and its schema both equal the mention's. I skip this when the mention lies only in comments or strings. A mention buried inside a longer word must still show just the schema.

The longer text can overflow the label. The view therefore keeps the whole text, uses it as the tool tip, and elides the label to its width again on every resize through an event filter. Tests should compare the name ("T312DBA.ORDERS", "T311DBA.X", and the "first group wins" case) and read the label's tool tip rather than its possibly elided text.